Asking for the running copy's status (as `--status` does) should leave nothing behind. Today, even when no copy is running, it still creates `~/.cache` and a private runtime folder under it. A copy that only asks cannot run without that folder anyway, so creating it is pointless clutter.

Today `privateRuntimeFolder` first accepts `XDG_RUNTIME_DIR` if it is a folder this user owns with no group or other access. Failing that, it always calls `mkdir` on `~/.cache`, and `makePrivateFolder` always calls `mkdir` on `velmorado-runtime` before checking and narrowing what is there. `main` calls it unconditionally, and `SingleInstance` calls it in its constructor. So a copy that only asks still creates both folders. If no folder exists, no first copy can be listening there, and the asking copy has nothing to reach.

I'll add a `make` flag, defaulting to true so other callers keep their behaviour. When it is false, neither `mkdir` runs. An existing folder is probably still checked and narrowed as before. A missing folder makes `lstat` or the open fail, so the function returns empty with a problem explaining why.

`main` passes `!status`. `SingleInstance` forwards the flag, and the place that builds it for the asking copy still needs a look so it passes false.

A test should run `--status` with no runtime folder present. It should check that `~/.cache/velmorado-runtime` is still absent afterwards and that the status is reported sensibly.